On charts of lines over dates, such as group turnovers, hovering where lines run close together shows a stack of tooltips, one per line touched and each covering up to two dates. The hover should show one tooltip per date that lists every line, and it must not widen the date axis.

Right now bokeh's hover answers each line renderer the pointer touches. Nearby lines therefore each contribute a tooltip. My plan is to point the hover at invisible vstrips instead, one per date. Each strip runs from halfway to the date before it to halfway to the date after it. The first strip starts at its own date and the last ends at its own, so together the strips cover exactly the dates' span and the axis range stays as it is. Splitting at midpoints rather than using fixed day widths keeps the strips meeting with no gap across weekends. The arithmetic goes into a pure `chart::date_strips` helper so it can be tested without Python. The binding code converts the dates to milliseconds and adds the two strip columns under free names.

Two edge cases matter. A single date has no neighbours, so it gets half a day on each side. Zero dates gives empty strips. The test should pin down a gap of three days with exact midpoints, the clamped ends, the single-date case and the empty case.